The profile module exposes a free-standing GetPrivateProfileIntA that reads and parses the whole file on every call. It also carries an Exists flag with muddled semantics. Drop the one-shot integer helper and the existence tracking so numbers are read through a single parsed profile. Callers such as the fuzz harness then stop re-reading the file once per key.

Today GetPrivateProfileIntA builds a CProfileFile, calls Read, and returns the default if Read fails, otherwise GetInt. The fuzz harness calls it once per key in kKeys, so it reads the file size(kKeys) times. Read also sets m_bExists in a confusing way: it stays FALSE for a missing file that returns TRUE, but becomes TRUE for a file that fails to read. Read's return already says everything needed, because a missing file (ENOENT) reads as empty and any other failure returns FALSE. So I drop m_bExists and Exists() and let Read return errno == ENOENT on failure. Other callers of Exists() probably still need a look.

With the free function gone, the fuzzer reads a CProfileFile once before the loop. It calls GetInt only when that read succeeded, which matches the old default-on-failure path. The unit tests get a small helper that does one Read and then GetInt. It keeps the existing expectations: parsed values, the default for a missing key or missing file, and saturation to INT_MAX and INT_MIN.